When the camera's field of view is narrow and the letterbox is drawn deep, the perspective projection gets a zero or negative vertical angle and the scene renders upside down or degenerate. The view should stay upright and usable at every letterbox depth and field-of-view setting.

Screen::setPerspective derives fovy by taking fov and subtracting level squared times 44, where level is letterboxLevel divided by 6. It then hands fovy to gluPerspective. With a small fov and a large letterboxLevel, that subtraction can reach zero or go negative. A negative vertical angle flips the projection, which is why the picture turns over, and zero degenerates it. The letterbox zoom itself is intended, so I keep the formula and clamp its result to a floor of 1 degree with std::max. That needs the algorithm header.

I considered limiting letterboxLevel or fov at their source. That would change behaviour wherever those values are set, and it still would not guarantee a positive result for every pairing. Clamping right where the value is consumed is the narrower fix. A test should check three things: fovy never drops below 1 for any letterboxLevel and fov combination, the image stays upright, and ordinary values still produce the same fovy as before.